The tournament log test is looser than it looks. It checks each appended line against a pattern that accepts almost any message, counts lines, and searches for one fragment. It would miss wrong order, a changed message, or an extra or missing blank in the line written with a leading space. I want the test to state the exact file contents: the old line kept, then each message under its date-time stamp, in order. I also want the store tests as a whole to be tighter and shorter.

Today the test writes "old line\r\n" with a raw std::ofstream. It then takes the file text from offset 10, reads it with getline through an istringstream, and matches every line against one regex: a date-time, two blanks, then either a non-blank start or one to two blanks before "leading blank kept", ending in \r. It counts three lines and looks for "  Pairing is started.\r\n" anywhere. So it never checks the order of the lines. It never checks the text of the destructor's line. It accepts one or two blanks before "leading blank kept", and it only assumes the old line is left unchanged.

I'll build a single regex for the whole file instead. The stamp pattern repeats three times: "old line\r\n", then stamp plus "Pairing is started\.\r\n", then stamp plus " leading blank kept\r\n", then stamp plus "written by the destructor\r\n", matched with regex_match so nothing extra can slip in. This pins the append behaviour, the exact two blanks after the time, a single preserved leading blank, the CRLF endings, and that the destructor writes what is still pending. On failure the message prints the whole file, which is more useful than one line at a time. For setup I'll use testing::WriteBytes, which matches how the other store tests write fixtures and reads symmetrically with ReadBytes. Then <sstream> is no longer needed.

I'm also dropping the test that appends 2000 lines and expects the file to exceed 32 KiB without a flush. It pins a buffering threshold rather than what a director sees. The flush and destructor paths are already covered by the exact-content test. The SwitchedOff test stays as it is.